Saving has three problems. First, a file saved in place (a writable file in a folder that takes no new file) can end up neither old nor new when the disk is full or the sync fails: a shorter text is cut before it is safely on disk, and putting the old text back may then need blocks that are already gone. Second, a scene whose file name holds a backslash, such as "back\slash.orx", opens fine but saves into a folder "back" instead of over itself, and Save does not ask before replacing it. Third, when a save succeeds but a palette or picture could not be written, the user is never told.

Today save_in_place builds the new text in memory and reads the old bytes. It reserves room only when the text grows, writes the new bytes with write_all_at, calls ftruncate to the new length, and then fsync. If anything fails it writes the old bytes back, truncates to the old length and syncs again. The trouble is the truncate that comes before the sync. For a shorter text it frees the old tail's blocks, and on a full disk the restore may need exactly those blocks. A failed sync therefore leaves the file cut short with no way back. I want the file to be only ever its old text or its new one. So the new bytes are written and synced first. Only after that is a shorter text's tail cut, and synced again.

On failure during the write or the first sync, the restore must truncate only when the new text was longer than the old. When it was shorter, the old text fits in blocks the file still holds. If the cut itself fails, the old tail still sits after the new text. I put the old text back whole, since its blocks are still there, and report "cutting … to its new length". If the cut succeeds but the sync after it fails, the file holds the new text whole. That is reported, but nothing is restored, because a restore would need the freed blocks. The restore log should also print the error the restore write met, not whatever errno is left over.

To test this I need a disk that really is full. I will drive it through g_save_fault. Under kDiskFull or kSync, write_all_at may write only as far as the file's allocated blocks, taken from st_blocks times 512, and fails with ENOSPC beyond that. Under kDiskFull, reserve refuses any size past what is allocated. Under kSync, sync_file answers EIO. Reserving keeps its old rule: a file system without fallocate (EOPNOTSUPP or ENOSYS) counts as having reserved. Tests should check that after each fault the file holds its old text exactly, and that the inode and mode are unchanged.

The backslash case comes from platform::map_path, which probably turns "\" into "/" for documents written on Windows. I don't want to change map_path for everyone. Instead, save_to and file_exists go through a new save_path. It keeps the mapped name when the path has no backslash, starts with a drive, or the mapped entry exists. Otherwise it asks find_local_path, the lookup that treats "\" as possibly part of a name on disk. If that finds nothing new and the mapped folder is missing, it splits at the last "/". If the folder up to there can be found, the last name is kept with its backslash, so a new file can also be created. If no folder is found, the mapped name stays. Routing file_exists through save_path makes the "already exists" question appear for such a file. The chooser's path_exists and the OFN_PATHMUSTEXIST check change alongside this.

For notices, the user report layer probably collects the things a save could not write or name, such as a palette, a picture, or a name that now reaches another file. After a successful save I take them and put them on the "Errors" page under "Saved scene …, but:", one line each, and bring the page forward. Before saving, I show any notices already waiting, so they are not blamed on this save.

I also change report_save_failure to add one whole line, "Failed to save scene <path>", instead of three pieces, so the page's lines read as lines. The existing tests that expect the split form need updating. A new test should open and save "back\slash.orx" and check that only that entry and the chooser script remain in the folder.